The refusal for a source file name that holds a line break or another control character is written out twice, once when a single source is picked and once when a batch is checked. The two can drift apart. The user should get one identical message from both places.

Today the check appears in two places. RefuseBatch builds a JobRefusal inline, using vbCritical and "Error" and an empty focus, whenever HoldsControlCharacter(job.request.source) is true. frmMain::TakeSource calls MsgBox directly with the same text, style and title. The message is therefore typed out twice, as is the note on why such names cannot travel safely through the command lines. I want one source for it: a SourceNameRefusal function next to the other job checks, with the comment moved to its declaration. RefuseBatch then only chooses between that refusal and job.refusal. Its logic for alike messages stays as it is.

For TakeSource to reuse the refusal, frmMain needs one way to present a JobRefusal. cmdConvert_Click and StartBatch already show the message box and then focus the named widget, and that code is copied in both. I pull it into ShowRefusal and use it from all three callers. The focus is empty here, so no widget lookup happens. The local refusal helper has to yield the same style and title as before, and that still needs a look. A test should check that a batch containing a source with a control character is refused with exactly this text, and that the single-source path rejects the same name.